Opening a large Visual Basic project is slow when its members sit together in one folder. Each member's file, and each member's companion resource file, is found by a case-insensitive lookup. When the exact spelling is absent, that lookup lists the whole folder again. For a project with thousands of members, most of which have no resource file, the same folder gets listed thousands of times. Members and resources should still resolve exactly as they do now, case-insensitively and with the same results. But a folder should be read once per project, not once per file looked up.

Today findIgnoringCase splits the Windows-style relative path into parts. For each part it first tries the exact spelling. If that is missing, it opens a directory_iterator on the current folder and walks it until a name equals the part, ignoring ASCII case. readProject calls this through addMember for every member line. The page-writing side probably calls it again per member to look for a resource file beside the source. A missing resource is the common case, and it always costs a full listing, because the exact check fails and so does the scan. That makes the work quadratic in the size of a crowded folder.

I want an object that remembers listings. FileFinder keeps a map from folder string to a map of lower-cased name to real name, filled on the first request for that folder. find keeps the same walk, but replaces the scan with a lookup of asciiLower(part) in the cached listing, then appends the real name to the path. findIgnoringCase stays as a thin wrapper that builds a throwaway FileFinder, so its one-off callers keep their behaviour. readProject owns one finder for the whole parse and passes it into addMember. The member-study code should hold one as well (a finder_ member) for its resource lookups. I prefer an explicit object owned by the caller over a global or static cache: the listing is only trustworthy for the span of one pass, and a process-wide cache would go stale across runs.

Edge cases need care. The old loop took the first case-insensitive match in iteration order. The cache uses emplace, so the first name inserted for a given lower-case key wins. That is still "first seen", but iteration order is unspecified either way, so ambiguous folders stay ambiguous. A folder that fails to list gets an empty map cached, which gives the same answer as before: no match. Keys are folder strings. The same folder spelled two ways is listed twice, which is harmless. The exact-spelling fast path and the final is_regular_file check stay as they are. The returned path is still lexically normalised.

Tests should pin several things. Mixed-case member paths still resolve to the on-disk spelling. Nested folders resolve part by part. A missing file yields an empty string. A finder reused across many lookups in one folder gives the same answers as fresh findIgnoringCase calls. I would also check that a resource that does not exist beside many sources still comes back empty.